The status answer for a large state can run to megabytes. Today it is built as a JSON value and then copied into the reply envelope. That wastes time and memory on every status request. The status answer should be produced as reply text directly, with no intermediate value and no extra copy.

Today `Reply` carries `ok`, an optional `data` value and an optional `error`, and `write_reply` serializes them into the envelope. For status, `answer_status` builds the whole value with `status_reply` and hands it to `Reply::success`. The reply writer then walks that value again to produce text. With the largest state that is a multi-megabyte tree that gets built, written and then thrown away. I want the status text written straight from the engine into its place after `{"ok":true,"data":`. So I'm giving `Reply` an optional pre-written `text`, plus a helper that starts the envelope in a caller-supplied buffer, lets a writer append the data, and closes the brace. Passing the buffer in lets the guard reuse memory from a pool of text buffers instead of allocating megabytes each time. `write_reply` has to emit `text` verbatim when it is present.

The alternative is to keep `data` and just serialize faster. That still pays for building the value, so I'm not taking that route. Callers that look at `reply.data` now see nothing for status. The dispatch tests need helpers that parse `text` back into a value. They should also check that `has_data` holds for status, apps and sync, and that the text starts with the success prefix and parses to `ok:true`. `reply_text` should take a reusable buffer too. The benchmarks move to the text writer. One case needs care: `text` must only be set for successes, since `ok` stays at its default of true and nothing else describes the answer.